The extension modules of pixelmend each spell out the same boilerplate by hand. There is a slot table carrying the isolated-interpreter and free-threading flags, a free function that only calls clear, and an exec routine that wraps error-handling setup in a guarded call and then juggles a None result to get a status back. The utils module and the main module each keep their own copy, so a fix to the slots or to the version logic has to be made in every module and can drift. The wanted outcome is that every module declares the same slots and lifecycle through one shared definition, with behaviour unchanged.

Today the utils module's exec_utils calls guarded with a lambda that runs prepare_error_handling and returns py::none(). It then decrefs the result and maps nullptr to -1. That is the same dance exec_main does. The module also defines free_utils, which just forwards to clear_utils, and a utils_slots array with Py_mod_exec plus the Py_mod_multiple_interpreters and Py_mod_gil entries under their #ifdefs. The PIXELMEND_ISOLATED_INTERPRETERS macro those entries use lives in the compat header, next to the strong-reference look-up shims. So the module-slot concern is tangled up with unrelated compatibility code.

I want one place that owns the slot array. A template variable, module_slots, parameterised on the exec function, can produce a distinct static slot table per module. A free_module template, parameterised on the clear function, can replace each hand-written free forwarder. The interpreter-isolation macro and its version comment should move into that new module_slots header. Once the slot table is gone, this file no longer needs the compat header, so that include can go. For the exec status, a guarded_status helper beside guarded runs a void body and returns 0 or -1 with the exception set. A callable function name like prepare_error_handling can be passed to it directly. I considered a macro that would emit the whole slot array per module, but a template keyed on the exec pointer keeps it typed and still gives each module its own array.

The PyModuleDef initialisers become designated initialisers, so each field is named rather than positional. The values stay the same: name, nullptr doc, sizeof(UtilsState), methods, traverse and clear. One thing to watch is that m_slots must point at storage with static lifetime, which an inline template variable gives. Another is that the free hook must still accept a void* and cast it to PyObject*, as free_utils does now. The #ifdef branches for Python 3.12 versus 3.13+ and for Py_GIL_DISABLED must come out exactly as before.

The main module gets the same treatment. I'm also folding in nearby clean-ups: member-pointer loops for traverse and clear, and a steal_catching helper for the "swallow one exception type" pattern. Tests should check that both modules still import, and that a failing exec still raises on import rather than returning a half-initialised module. They should also pin down that on 3.12 importing in an isolated subinterpreter is still refused with ImportError, and that on 3.13+ it succeeds.